Recording a current plot keeps every current step of every meter part, and every frame the ledger sees, so memory grows with virtual time. Long runs should be plottable with bounded memory. Plot data should be kept only around the windows of interest, with the same result as before.

ChargeMeter has an on/off recording switch. When it is on, it appends every Step to a vector, and the plot is later built from that vector after the run. On a long run this vector grows without limit. The frame ledger has the same problem with its frames_. Windows that are already known could be cut down early, but the default windows are only found as frames arrive. Because of that, a consumer has to keep a bounded recent past and pin windows late.

A plain bool plus a vector can't support that. So I'm replacing the switch with a single listener, onStep, that gets each Step as it happens, and the meter keeps nothing. The listener decides what to retain. That is probably the plot recorder, with a horizon of recent past plus any pinned windows. The meter stores one std::function, so this needs <functional>. There is only one listener, so a second onStep call replaces the first.

Callers of setRecording and steps() need a look, because those go away. The test should check that windows found late hold the same charge and marks as the same windows given up front with almost no horizon.